A refused authorisation is tested in two places today. The outcome table has its own "authorisation refused" row with PackageKit's real message. The daily-check test makes UpdatePackages fail with error 48 and the placeholder text "declined", and checks only the outcome kind. So the test that follows a decline through the whole flow never checks the user-facing detail, and nothing checks that declining never leads to a restart. I want that scenario covered once, in the daily-check test, with the real PackageKit message, the exact detail text, and a check that no restart happens.

Today AChecksOutcomeFollowsWhatPackageKitAnswers has a row that scripts GetUpdates to offer nuvlet 0.2.0 and UpdatePackages to fail with error 48 "Failed to obtain authentication.". It expects Kind::Declined with the detail "not authorised: Failed to obtain authentication." and a trailing true whose exact meaning I still need to check against the table's struct. The daily-check test scripts the same error code with the text "declined", and of the decline it asserts only outcomes[0].kind and outcomes[2].kind. So the same refusal is exercised twice, and the fuller test uses a message PackageKit would not send.

I'll move the coverage into the daily-check test and drop the table row. That test already drives a decline through the background check, a later daily check, and an explicit check, so it is the natural home. Giving it the real authentication message lets it assert outcomes[0].detail equals "not authorised: Failed to obtain authentication.", which keeps what the table row checked. Keeping both would mean two fixtures to maintain for the same mapping. Before dropping the row, I'll confirm the daily test also checks whatever the row's trailing boolean covered, since I can't be sure what it stands for.

The daily test also gets a final check that restarts is empty after the third outcome. A decline must never lead to relaunching the app, even after the user asks again and declines again, and nothing pins that today. The background SetHints assertion and the refreshes() count stay as they are. The remaining table rows, such as the unreachable mirror and the untrusted update, are unaffected. Since the production code should not change, the updated test should pass as soon as it compiles.